Comparison lines between two saves can only be shown in English, because every phrase is built by gluing English fragments together. The reader should see each line in their own language. The fields that scripts read should stay in English, and game names should keep the form the game writes them in.

Today Sentence::text has two overloads. One takes a Translate callable, and the other passes an identity translator. The work happens in the Translate overload: it translates the pattern, then walks it once and replaces "%1".."%9" with each argument's own text. It does this in one pass so that an argument containing "%2", such as a folder name, is not expanded again. Elsewhere the comparison code now takes a Phrasing, whose translated(context, english) gives the words and whose phrase fills in values. So Sentence should take the same Phrasing and drop the separate Translate type and its English default.

I'm keeping the single-pass rule, but moving it into fillIn so Sentence and Phrasing::phrase fill placeholders the same way. Sentence first renders each argument with the same phrasing, then hands string_views over those strings to fillIn. The owning vector has to outlive the views. Verbatim sentences still return m_verbatim untouched. Callers of the old no-argument text() probably need to pass a Phrasing now, and that still needs a look. A test should check that an argument holding "%2" comes through literally, and that nested sentences are translated too.